The reader is too trusting of damaged DXF input in three places. First, an unknown header variable is kept whatever its tags are, so variables holding several values, or stray coordinate codes, are carried through, and other readers may reject them. Second, a table whose ENDTAB is damaged silently swallows the tables that follow it as if they were its own records. Third, a misspelt subclass marker on an ordinary object makes everything after it unknown data, although the intended marker is obvious. Each case should be repaired or rejected with a clear note or error.

In readHeaderVariables, an unknown variable gets its 9 name appended to the keep run, and every tag up to the next 9 or 0 is then appended straight to that run. Nothing checks the shape. A variable with several unrelated values, or a lone 10..39 code with no partner, is kept as it is. I want to collect the tags into a separate DxfTagList first and keep the variable only if it is one value or one point. Otherwise I drop it and note the repair. A single tag passes if its code is outside 10..39. A point is two or three tags whose first code x is in 10..18, followed by x+10 and optionally x+20. I put this in a static singleHeaderValue declared in the header. Dropping the variable seems better than trying to normalise it, because an unknown variable has no meaning I could restore. One thing to get right: the run marker must be opened only after the check passes. That way a dropped variable never leaves an empty run behind.

In keepTable, every record name that is not ENDTAB is accepted. If ENDTAB is damaged, the next TABLE's contents, and later ones too, end up as records of this table. Each record in a table carries the table's own name, so any other name means the structure is broken. I fail at that line with a message naming both the record and the table. I don't try to guess where the table ends.

In readRecord, a misspelt marker is only forgiven for table records. For other objects the code goes straight to sub = -2 and an unknown run. I'll add a fallback before that. If we are not already in an unknown run, and the next expected subclass has a marker that misspeltDxfMarker matches, I advance to it and note the repair. Tests should cover a header variable with 10/20/30 that is kept, one with 10 alone or two values that is dropped, a table with a foreign record that errors, and an object with a one-letter marker typo that still reads its later groups.